The heading on the race card in the quarter-mile race screen ("Divisioona …", then a middle dot, then "kisa N/M") is drawn on a single line at a fixed size inside a fixed 20-pixel strip. In divisions with long names, and in the season's last race where the race number is longest, the text no longer fits the card's width and gets cut off. The heading should always show in full, division and race number both, and stay readable at a glance. The rows of the card below it should still line up under it.

Today DrawRaceCard takes the heading from game_.Race().CardHeading(), sets a bold 13-pixel font and draws it left-aligned and vertically centred into the top 20 pixels of kRaceCard. The rows beneath ("Sinä", "Autosi", "Vastustajan auto", and "Ilokaasu" when the nitrous job is done) sit at hard-coded offsets of 28, 62, 96 and 130. Nothing checks the heading's width against the card. A long division name plus "kisa 10/10" spills past the card's right edge, and with a one-line strip there is no room to wrap it.

The heading already has a natural break point: a middle dot, U+00B7, between the division part and the race part. So the layout I want is one line when the whole string fits. Otherwise it goes on two lines, one per part, with the parts trimmed and empty pieces dropped. If a part is still too wide, the bold type shrinks a pixel at a time, but never below a floor of 9. I prefer splitting first to shrinking the whole string, because splitting keeps the type at its normal size in most cases. I also prefer both to eliding, since elided text would drop the race number, which is the very thing the player wants to read.

I'll put this in a static LayOutCardHeading that returns the font, the lines and the total height. It is static so a test can call it without painting. The height is the line count times QFontMetrics::height() of the final font. DrawRaceCard then sets that font and draws the joined lines top-aligned into a rect of exactly that height.

Once the heading can take two lines, the fixed row offsets would overlap it. The rows should start at max(heading height, 20) + 8, which gives 28 for a one-line heading as before. From there each row steps 34 pixels, matching the old spacing of 28/62/96/130. So row() takes an index instead of a y. I'll name the sizes (13, 9) and the step as constants next to the other layout constants. The declaration of the layout struct and function goes in the header, with QStringList included there.

Edge cases: a heading with no middle dot that is too wide ends up as a single line, which can only shrink. A heading that is still too wide at the floor size stays at 9 pixels and may still overflow. The loop ends at the floor, so it cannot spin. Tall headings push the last row down. I should look at whether the "Ilokaasu" row and the text drawn after the rows still stay inside the card's height. That is probably fine for two lines, but it needs a check.

The test should open the race from the hub with DivisionRacesLeft set to 1, so the number is "kisa 10/10". It should then walk every entry in kDivisions and lay out that division's heading. For each one it should assert that the joined lines still contain "Divisioona " plus the division name and "kisa 10/10", that every line's advance fits kRaceCard.width(), and that the height equals the line count times the metrics' height. It should also require the pixel size to stay at least 11, stricter than the floor, so the real divisions remain readable at a glance.

I'm also rewording the comment on the held-Up handling in the start timer, to say why key repeats aren't counted as presses: their rate varies from machine to machine. The behaviour stays the same.